The new-input popup for a connected microphone sometimes never appears. It waits its delay and then asks its screen to present it. If that screen is still sliding in, or is already showing another question, the presentation is refused and the offer is silently lost. The same input found again while its offer waits can also produce a second offer. The popup should wait until its screen is free and then appear once. If the screen never frees up, it should be dropped cleanly.

Today, once kPopupDelayMs passes, NewInputOffer calls presenter->presentViewController directly. ModalPresentation::present refuses when the presenter already presents something, is not in a window, or is mid-transition. It logs a warning and returns, so the alert object just sits there and the user never sees the offer. Nothing also stops a second detection of the same port from building another popup while the first is pending.

I want a reusable helper, AlertPresentation::presentWhenPossible. It takes the alert, a function that returns the current presenter, a patience in milliseconds and an optional give-up callback. It polls until presenting is possible and then presents. If the patience runs out, it deletes the alert and calls the callback. Retrying present blindly would spam warnings, so I'm pulling ModalPresentation's refusal checks into refusalOf. From that I expose canPresentOn, which applies the same rules to the containment root, and present switches over refusalOf so the two cannot drift apart. The presenter is passed as a getter so the current one is read each time rather than held directly. The offer uses kOfferPatienceMs, which is 60 s. A static PendingOffer holds a QPointer to the alert and the port id. A detection for the same port is ignored while that alert is still alive.

Tests should pin down three things. First, an alert on a busy root gives up after its patience, is deleted, and leaves the first alert in front. Second, an alert shows as soon as the blocking one is dismissed. Third, in the profile screens, the offer follows a question that was already shown, and a repeated detection still yields a single offer.